The geodata generator builds the column files of the five reference sets from the readable TSV sources, but it has no way to produce the prefixes' positions. Each prefix needs a latitude and a longitude, stored as two further column files (PRE06.CSV and PRE07.CSV) that sit beside the prefix set and line up with it line for line. Without them, nothing that depends on where a prefix lies can be shipped or regenerated. The generator should take the positions from prefixes.tsv and write these files. It should reject bad numbers. It should also reject any value the loader would later misread as a blank field.

Today the tool walks kSets, one entry per reference file. For each entry it reads the TSV source and requires exactly as many tab-separated fields as store::columnFiles returns for the spec. It builds the key from the key columns and replaces an empty field with the column's blank marker when the column has one. Rows are kept in a map ordered by key, and each column is written to its own file named after the column. There is no place for a value that belongs to a set but is not part of its record layout, which is exactly what the positions are: the prefix load does not read them.

I would rather not push latitude and longitude into the KeyedFileSpec for kPrefijos. That would change the record layout and the load for data the load does not use. Instead I give a Set an optional list of extra columns. Each has a file name and a limit, and its values trail the ordinary fields in the source line. Only the prefixes entry gets two: PRE06.CSV with a limit of 90 and PRE07.CSV with a limit of 180. Latitude is north positive and longitude east positive, in degrees. Extra columns ride along with the row in the key-sorted map, so they come out in the same order as the spec's columns and stay aligned line by line with no extra bookkeeping. For the field count and the output loop I build one list of names, the spec's column names followed by the extra names, and use it in place of columns.

Each extra value gets checked. I accept an optional minus, digits, and an optional point followed by digits, and check the value with a regex. I avoid a looser strtod-only test because it would let through exponents, a leading plus, "nan" or surrounding spaces, and whatever reads these files should see one plain form. After the pattern matches, strtod gives the value, and it must lie within -limit to limit, both ends included. On failure the message names the offending text and the target file, with the usual source:line prefix.

While looking at blank markers I noticed a separate problem. The load apparently treats a stored field that begins with the marker as blank. The generator, though, only substitutes the marker when the field is empty, so a real value that happens to start with the marker would be written faithfully and then read back as blank. I now reject any source field that starts with the column's marker, naming the column, before substituting the marker into empty fields. The check uses starts_with, which needs C++20, and that should be fine if the build already targets it. I should still confirm that the loader's rule really is a prefix match.

The new includes are regex and cstdlib. The benchmark side already expects geo::EntityPositions::load to read PRE01, PRE06 and PRE07 together, so the shipped data needs regenerating with the new columns in prefixes.tsv. Every line of that source needs two more fields, or the count check will refuse it.

Tests should check several things. A prefixes.tsv with positions produces PRE06.CSV and PRE07.CSV in key order, aligned with PRE01.CSV. Values such as "90", "-90", "180.0" and "0.5" pass. Values such as "90.01", "181", "+1", "1e2", ".5", "5." and an empty field fail. A line missing a field is refused. For a column with a blank marker, a value starting with the marker is refused, while an empty value is still written as the marker. The other four sets should produce the same bytes as before.